The random-input robustness test is heavier than it needs to be. It pulls in the shared test support header and namespace, which are being reworked around table-driven conversion rows, even though it uses little from them. Its generator is a class with member-function pointers and separate line builders that repeat one pattern, and it converts through a helper returning lists via an out parameter. I want the test short and direct, depending only on the conversion interface. It should still exercise the same kinds of inputs, and it should still check that runs are reproducible, failed lines are in range and records well formed.

Today the test builds a Generator object seeded with 20240611 and calls it 1500 times. Each run draws a script of up to 30 lines, an address table of up to 8 lines and an image of up to 700 bytes. A quarter of the time the claimed length is a random value below 1000, and otherwise it is the image's size. The test converts twice through convertOnce, compares the records and failed lines, and then checks each failed line number and each record. Script and address lines come from two member functions, scriptLine and addressLine, and text takes a pointer to one of them. The extreme parameter values are a static list hidden inside parameter().

The shared support header is being reduced to the Data builder, raw and the row-based conversion columns. The helpers this file leaned on, including the namespace it opened, no longer carry anything it needs. I include the conversion header directly and drop the using of audit::test, so this test stops tracking changes to that support code.

I turn the generator into free functions in the anonymous namespace around one file-scope QRandomGenerator with the same seed. The class bought nothing, because there is a single instance. With free functions, the pointer-to-member dispatch becomes a plain bool. text(maxLines, script) holds both line shapes. A script line is a dispatch-table keyword, or one time in ten random bytes, followed by 0 to 11 parameters. An address line is a name followed by one parameter seven times in eight. I keep the draws in the same order as before: first the empty-line check, then the line body, then the field count, then the line ending. The extremes move to a named file-scope list with a comment on why they matter. Index parameters are not range-checked, so these values reach the reads. In that list "." now comes before "&HFFFFFFFF", so a few parameters differ from the old sequence. That doesn't matter, because the test asks for determinism within a run, not for particular inputs.

The single file-scope generator is seeded once per process. A single pass of randomInputs is reproducible, but running the slot again in the same process would continue the stream. With only one slot that is acceptable. The record ids become a local list in the test, since nothing else uses them.

In the body I build the ConversionScripts and the AuditImage once per run and convert into two LineRecorders. I compare the failed lines of the second call with the first, and then the recorded lines. That replaces convertOnce and its out-parameter list. Reusing one AuditImage for both calls also checks that conversion leaves the image as it found it. For the line bound I count '\n' in the script member of the scripts value, probably named script, which I still need to confirm in the conversion header. This is the same count the old code took from the raw script bytes.

The checks themselves stay the same. Every failed line must lie between 1 and the script's newline count. Every record must start with one of CA, DA, EA, ID, PA, SA, TA or VA and end in CRLF. The test still catches crashes, and out-of-image reads when run under the sanitizers. After the rework it should build without the support header and keep the same assertions over 1500 runs.